When two copies of the program run at once, services can silently disappear from the services file. Each process keeps its own cached copy and writes the whole file from it. So a service one process adds is overwritten the next time the other process adds, replaces or deletes one. Writes from different processes can also interleave. Every change to the services list should start from what is on disk at that moment, and writes from all running copies should be serialised, so that nothing another process saved is lost.

Today `mu` is a process-wide mutex, and `modify` holds it around load-change-save. That covers threads in one process and nothing else. `loadLocked` serves from `cached` when it can, so a long-running process builds its change on whatever it last read or wrote. If another process saved a new entry in between, the next `saveLocked` writes the stale list back over it. `ReplaceService` has a second problem: it repeats the pattern by hand instead of using `modify`. It also calls `cached.reset()` only after loading, which does nothing to make the load fresh.

The fix needs two things: a lock that other processes honour, and a fresh read under it. I'll reuse the advisory file lock the other stores are moving to, acquired on the services file's path, and take it inside `modify` after `mu`. The order stays mutex first, then file, so threads queue on the cheap lock before contending for the file. The file lock has to be acquired before the load, and `cached` has to be cleared after acquiring it so that `loadLocked` really reads the disk. Dropping the cache entirely was an option, but reads outside a change still benefit from it. What matters is that writes never trust it.

The lock file lives in the config folder, and on a first run that folder may not exist. So the directory creation moves out of `saveLocked` into a small `lockFile` helper that creates the folder and then acquires the lock. `saveLocked` then only does the atomic write and updates the cache. Every caller that saves must take the lock first. `Save`, which writes a whole caller-supplied config, needs it as well. It stays a plain overwrite by design, but at least it won't interleave with another process's load-change-save. `ReplaceService` is rewritten as a `modify` lambda. It keeps its current behaviour: every entry with `originalID` is overwritten, and the entry is appended when none matched. It now gets the fresh read for free. The lock-taking and folder-creation errors get wrapped so a failure says which file it concerned.

Edge cases: if loading fails after the cache is cleared, the cache simply stays empty and the next load rereads, which is fine. The lock is released when the `Result` holding it goes out of scope at the end of `modify` or `Save`, after the write has finished. The lock-file path is probably derived from the services path by the lock helper. I should check that it doesn't collide with anything else in the folder.

A test should prime the cache with a load, then write a service into the file directly as another process would. It should then call `AddService` and confirm both entries survive, and repeat that for `ReplaceService` and `DeleteService`. Another test should run against a missing config folder to confirm the first change creates it and succeeds. `ReplaceService` with an unknown id should still append.